The test helpers that wait on child processes, futures, output and sockets each hard-code their own real-time bound: 1, 5, 10, 20 or 30 seconds, or two minutes. On a slow or loaded machine, a short bound can fail a test that is merely slow rather than hung. The bounds should instead share one consistent value that only a genuine hang ever reaches.

Today the defaults in ProgramRun are 10 seconds for WaitForErr, WaitForOut and WaitForErrTimes and 30 seconds for Wait. Elsewhere Ready uses 10 seconds, Eventually 1 second, WaitChild 20 seconds, ReadUntil 10 seconds and RunProgram 30 seconds. A few tests also write their own literals. None of these numbers is tied to another, so a busy CI host can trip the shortest ones even though nothing is stuck. I want one header in support holding a single hang bound, and I want every default to use it. These bounds exist to catch a hang, not to measure speed, so I am not tuning each one.

The header has to be included in each place that names the constant. Eventually takes milliseconds, so the seconds value converts implicitly. The inner wait for the reader pipes in ProgramRun::Wait also moves to the shared bound. InFreshProcess wraps a whole body that can contain its own bounded waits, so it gets twice the bound. Tests that needed a long timeout only to prove concurrency, such as IdlePeersDoNotDelayAnother, should use a stopped ManualClock instead. They should also close the idle peers before asserting, so a failure is reported rather than hanging.